When a whitespace-separated table line is translated piece by piece, the gaps between columns are copied unchanged. Wider English words then push later columns out of place on the terminal. Each translated column should still start where the Chinese one started, counting a Chinese character as two cells.

Today `piecewise` splits the text on runs of whitespace, passes each piece through `english`, and appends the original whitespace run unchanged. In the "columns" row, "宽" is followed by five spaces. That run stays five spaces after "Wide", so "High" drifts to the right. The cause is that the padding ignores how wide the text before it was. A Chinese character takes two terminal cells, so "宽" covers two cells plus five spaces, seven in all. "Wide" takes four cells, so it needs three spaces.

My plan is to count cells as the length plus one per character for which `hasCjk` is true. The pad is then the original column's cells plus the gap length, minus the translated column's cells. I keep at least one space so columns never merge. When the translation is unchanged, or the gap holds a tab, I keep the original whitespace, because tab stops don't follow this arithmetic. The test expectation changes to "Wide   High", with three spaces. The "No" column should come out with the same seven-space gap, since "否" is two cells and "No" is two.